When another program changes a table while I'm editing it (renumbers the items, for example), posting my edit can fail, and all the tab does is show the error. I lose what I typed and am left with a stale view. Writes made by rowid could even land on the wrong rows. When a write is refused for this reason, the editor should offer to re-read the table. The pending edit should be kept and put back on the row it was typed on.

Today, TableTab reports every refused write the same way: it passes the error to mContext.reportError. This happens in three places. One is the navigator button handler in buildBottomStrip. One is postOnMovement, which posts the pending edit on a click, wheel turn or key release. The last is onGridRowChanged, when setCurrentRow fails and the grid snaps back to the unposted row. The RowSet is gaining a way to tell that the table changed elsewhere since it was read. It compares the database's data_version and keeps an isOutdated() flag after such a refusal. It also gains refreshKeepingEdit(), which re-reads the table and reapplies the edit. So the tab needs one place that tells this case apart from ordinary errors.

I'll add a reportWriteError member and route all three sites through it. If rows().isOutdated() is false, it behaves exactly as before. Otherwise it asks Yes/No through the prompter with a warning icon and explains that the edit will be kept on its row. On No, it does nothing. On Yes, it calls refreshKeepingEdit and reports the reason only if that fails, for example because the row is gone or no longer shown. In onGridRowChanged the grid should still be moved back to the row's current position after the prompt. A test should have another connection renumber the items while an edit is pending. It should then check that the post writes nothing and that the message names the table. Finally, on Yes, the view should be re-read with the edit still unposted on its original row.